In the word view, pressing Ctrl+Z or Ctrl+Y after a formatting command on the whole text (bold, a font size, a WordArt style) does not bring back a useful selection. The caret lands wherever the document's undo leaves it, and the view scrolls to keep the old text still instead of staying where the command left the caret's line. Undo and redo, from the keyboard or from the context menu, should select the text the step changed, with the caret at its end. The caret's line should stay in place, both right away and after layout finishes. Without this, undo loses the user's place.

Today undo and redo reach the document directly. From the keyboard, the key press goes through QGraphicsView::keyPressEvent while m_editing is set, and the context menu calls m_document->undo() and m_document->redo() with no cursor. So the item's cursor keeps whatever the document hands back. For a whole-text format change that is usually a collapsed caret, not the restored range. The view then treats the step like typing and holds the text before the change still, so a size change that reflows lines moves the caret's line away from where the original command had put it.

I plan to route Undo and Redo through the item's existing keyPressEvent transfer table, next to paste, copy and cut, and have both share one helper. The helper listens to contentsChange during the undo or redo and grows a range over every reported change. A later change that falls before the range's end shifts that end. Afterwards it selects the range, clamped to the last character, because the document reports its final paragraph end, where no cursor can sit. When the step only removed text, the range collapses to a caret. The context menu calls the same functions. In the view, a revisiting key clears m_editing and calls putAnchorBack, which keeps the anchor the command set. I also noticed that followAnchor's clamp could leave a grown line's last pixel just past the edge, so it needs a 1/m_zoom margin.

The test selects all, runs each command, undoes and then redoes. Each time it checks that the selection runs from 0 to the last character and that the end's line span has moved no more than a large line, 48. It checks this both immediately and after layout, and also checks that the caret stays in the window. The size case is repeated with vertical text.